Cutting short an append in place should not lose or damage data in any store. Today only the run history can recognise an announced append that a crash or full disk cut short and read it as finished. The index journal just skips a torn last line, and a later addition starts a new line after it, so that entry is lost. The journal also names the index file it extends by its status (including mtime), not by its content. Every store should announce, recognise and finish its appends the same way, and the journal should name the index version by device, inode, size and hash.

The run history keeps a private `completedAppend` built for one case: an append that writes over a closing `]`. It requires the text to extend past `at`, takes a first tail byte that is either `]` or the append's first byte, matches the rest against the bytes, then allows trailing zeros. It also keeps a `writeAt` lambda in `appendInPlace` that seeks, writes and runs `fdatasync`. The journal cannot reuse either one, because its appends write over nothing at the end of the file. I am moving both into the fs module, next to `vouchesFor`, and making the overwritten bytes a parameter, `replaced`.

The generalised check accepts a text only if it still holds everything up to `at + replaced.size()`. It must also not reach past `at` by more than the longer of the new bytes and `replaced`. Within the `replaced` prefix, each byte may be either the new byte or the old one; past that prefix, only new bytes and then zeros are allowed. With `replaced` set to "]", this keeps the history's current behaviour. With "", a text that ends exactly at `at` counts as the append not yet started, and it still completes, so readers see the journal the next addition will leave on disk. The result must still match the note's size and `fastHash`, which blocks false matches. `writePending` does nothing when the note has no pending write. `versionOf` formats device, inode, size and `hashText(hash)`, so the journal header names content rather than mtime. The older status-based header still has to be accepted when reading.

Tests should cover these cases:
- a journal cut at zero bytes, mid-line, and with a zero-filled tail;
- a history file where `]` still stands, or the first new byte replaced it;
- a tail longer than allowed;
- a note naming another inode;
- a hash mismatch;
- `writePending` leaving exactly the announced text.